Log and message texts are looked up with bare numbers such as LangText(404) and LangText(405). Nobody reading StationRegistry::SaveInverterList can tell what will be logged, and a wrong index goes unnoticed. Each lookup should name the text it means.

SaveInverterList ends in one of two ways. On failure it logs LangText(405) and then the database's description of the error. On success it logs LangText(404). Both numbers are index positions in the language table. The same indices turn up in the station editor's save path, and other numbers appear across the history writer and data page. So each file repeats a magic number with no hint of its meaning. I'll take symbolic names from a shared text-ID header and include it here. I'll use Txt::InverterListSaveFailed and Txt::InverterListSaved, matching the names the station editor uses for the same texts. Local constants in this file would only scatter the numbers again.

The values must stay identical, so the log output must not change. The header needs a check that these names map to 405 and 404. A test could drive the success and failure paths and assert that the log lines match LangText(404) and LangText(405). Control flow and the slot closing stay as they are.